Word documents we export do not lay out like our printed output. Footer text comes out at body size, while print uses a smaller footer type. The footer shows only "Page N of M", not the document's name. Text is not kerned, and paragraphs can leave single lines at page breaks. Second-level contents entries and list levels are indented by different amounts than in print. Word also keeps the stored page numbers in fields instead of recomputing them. The exported file should paginate and look like the printed document, so what users open in Word matches what they print.

Right now the DOCX parts writer builds its style defaults with an Arial 12 run default and nothing else. There is no paragraph default at all. The TOC2 style gets an indent argument of 240, and each numbering level indents its text by 720 times the level plus one, with a 360 hanging indent. The footer part takes no arguments. It writes one right-justified paragraph made of "Page ", a PAGE field, " of " and presumably a total-pages field. None of its runs carry a size, so they inherit the 12-point default. The settings part holds only the default tab stop and character spacing control.

Print is the reference. The page setup now shares a footer type size, formats::page::FooterPt, so I include that header here and use the same constant instead of hard-coding a number. Word sizes are in half-points, so the value becomes int(FooterPt * 2). It has to go on every run in the footer: the text runs, the run inside each fldSimple, and the tab run. I also put it on the paragraph mark's rPr so the line height follows the smaller type. A small helper that writes that rPr keeps textRun and field from each carrying a copy of the same lines.

The footer gains the document name on the left and the page count on the right. For that, footer() now takes the name and the text width. A right tab stop at textWidth pushes "Page N of M" to the right margin after a tab run. When the name is empty, I keep the old right-justified paragraph, so the no-name case stays as it is. The name is user text, so I pass it through formats::office::validXml before writing it. The text width has to be in the same units the body already uses for its own tab positions. DocxWriter computes that width, and it needs a look to confirm the units. DocxWriter is also the caller that must now pass the name and width.

For the body defaults, print kerns and keeps at least two lines of a paragraph on each page. So the run default gets w:kern with value 2, which I read as half-points, meaning kerning from one point up. The new pPrDefault turns on widowControl. The ODT side does the same with orphans and widows of 2 and letter-kerning, so both formats agree. Print steps list and contents levels by 30 points, which is 600 twips. So numbering indents become 600 per level, and the TOC2 indent becomes 600, matching the 30pt margin the ODT Contents 2 style gets. The old dot-leader tab on contents paragraphs moves out of DocxWriter into its shared layout code, and that is not this file's concern.

Field results are a problem. We store page numbers computed from our layout, but Word may break pages differently. Setting w:updateFields to true in settings asks Word to recompute them on opening. The cost is that Word may show a prompt. I accept that, because stale numbers in the contents would be worse.

A test should check the following. The footer XML has a w:sz equal to FooterPt times two on the paragraph and on every run, including the field runs. A non-empty name produces a right tab at exactly textWidth plus an escaped name run before a tab run. An empty name still produces jc right with no tab stop. The styles part contains kern 2 and widowControl, and TOC2 carries the 600 indent. Numbering w:left reads 600, 1200 and so on by level. Settings contains updateFields true.